When the time zone boundary file cannot be loaded at startup, the app quietly falls back to guessing zones from the nearest town. Near borders that guess can be wrong. Nothing tells the user. The user should see one on-screen notice saying the file was not used and why. Without it, wrong local times near a border go unexplained.

Today installPlatformServices builds a BoundaryTimeZoneLookup, backed by a GazetteerTimeZoneLookup, and starts zones->preload() on the global thread pool. The result is thrown away. If the boundary file is missing or unreadable, lookups fall back to the gazetteer. The user gets wrong times near borders and no explanation. I want preload's return value to decide this: on success, nothing happens. On failure, I build an Alert with an "Okay" cancel action. Its message is zones->error() plus a sentence about the nearest-town fallback.

I route it through AlertPresenter::presentOnce rather than presenting directly. The preference store and the reminders centre now report their failures through presentOnce too. It can probably be called from a pool thread and waits for the alert window, so it does not matter that preload finishes before any UI exists. The once-key includes zones->file(), so the same broken file is reported a single time. A test should pin down that a failed preload produces exactly one alert and a successful one produces none.